Some fixed-width fields are numbers that must be zero-filled on the left to their width. Today the only zero-filled field kind gives no way to ask that a number longer than its width be written whole. Such fields need to be written whole, not shortened, so their digits are not lost.

The field spec helpers build FieldSpec values from a name, a width and a FieldKind. The text fields already have a "whole" variant, textRightWhole. The zeros helper builds a FieldKind::Zeros spec with only name, width and kind. So it takes whatever the default overflow handling is, which probably shortens a number wider than its field. For identifiers or counts that can outgrow the layout's width, that quietly corrupts the value.

I want a zero-filled helper that sets Overflow::KeepWhole, passing nullptr for the fourth slot the way the other whole variants probably do. That is better than changing zeros itself, because existing layouts probably depend on the current behaviour. The writer's handling of Zeros with KeepWhole still needs a look, to be sure it pads short values and emits long ones unchanged. Tests should pin down three cases: a value shorter than the width comes out zero-padded, one of exact width is unchanged, and a longer one is written in full.